The CodeView writer in the toolchain borrows its format definitions from the debugger (the scrib::cv header under debugger/dbginfo), and keeps its own private record-writing and symbol-stream helpers. The peinfo reporter likewise reaches into the emulator for PE parsing. That couples build tools to the debugger and emulator, and it means the reader and the writer describe the same records in two places that can drift apart. I want the CodeView and PE format code to live in one shared home that both sides use. The emitted debug information must stay the same byte for byte.

Right now the module converter includes cv_format.h from debugger/dbginfo and aliases `format` to scrib::cv. For writing it relies on RecordWriter, RecordBytes and SymbolStream. Its header pulls these in from toolchain/codeview/cv_record.h and symbol_stream.h, and the code names them unqualified inside toolchain::cv. The procedure symbol is built by hand: three zero u32s for parent, end and next, then length, debugStart, debugEnd, the code-relative offset, the section (or 1 when the image has no section offset for the start), the type, a zero flags byte, the name, and finishSymbol. The reader has its own decoder for this same layout, which peinfo calls through DecodeProcedure. So the layout is spelled out twice.

The cause is that these definitions have no neutral home. The format headers belong to the debugger, the record writer belongs to the toolchain, and the PE image code belongs to the emulator. I am moving the CodeView pieces into formats/codeview under the namespace formats::cv. That covers cv_format.h, the symbol definitions in cv_symbols.h, cv_record_writer.h and cv_symbol_stream.h. In this file, `namespace format` becomes formats::cv, and every RecordWriter, RecordBytes and SymbolStream gets the `format::` prefix. I considered a using-declaration to keep the old unqualified names. I chose explicit qualification instead, because it makes clear which side owns each type and avoids masking any leftover toolchain-local copy.

For the procedure record I now call an encoder that sits next to the decoder. EncodeProcedure takes a struct with length, debugStart, debugEnd, offset, segment, type and name, plus the S_GPROC32 or S_LPROC32 kind. Writer and reader then share one definition of the layout, which was the point of the move. Two details are easy to get wrong. The segment fallback needs std::uint16_t{1} so that the conditional has a single type. The encoder must still write zeros for parent, end and next, because openScope presumably patches those link fields afterwards; I still need to check that the encoder leaves them where openScope expects. The flags byte must stay 0.

I am leaving the other records (S_COMPILE, S_BLOCK32, S_BPREL32, S_REGISTER, S_GDATA32/S_LDATA32, S_CONSTANT) as RecordWriter chains for now, only qualified. They have no shared encoder yet, and changing them here would widen the scope without any payoff.

Several other files have to change with this one. In the module converter header, ConvertedModule::globalData becomes a vector of formats::cv::RecordBytes and stream_ becomes formats::cv::SymbolStream*. TypeConverter takes a format::TypeTableBuilder in place of the old TypeTable, and its RecordWriter uses get qualified the same way. In peinfo, the scrib::cv references become formats::cv and the emulator::pe alias becomes formats::pe. Its symbol printer moves to a TypeNames object that it passes in, rather than rebuilding names from info.types() for every record. I also need to check the build files for the new formats library and its link dependencies, and make sure no old header is still included anywhere.

Tests should pin down that converted output is unchanged. Feed a known object through convert and compare the symbols, sourceModule and globalData bytes with what they were before. For the procedure record in particular, check a round trip: encode global and local procedures, including one where the section offset is missing, and confirm DecodeProcedure gives back every field with the scope links patched correctly. A peinfo report on a sample image should also print the same procedure and type names as before.